When a recording on disk has a bad sector partway through a file, playback stops dead at that point. Every frame after the damage is lost, even though the disk can read most of it. A medium error should not end the session. In normal play the reader should skip past the damaged area to a later key frame and carry on to the end. In the fast-forward and rewind key-frame walks it should go on with the next or previous entry. Frames on both sides of the gap should still arrive whole and in order.

Today, when `ReadData` or `PushIndexedFrame` gets a failed read, it sets `ended_` and returns the read's negative code, or `ERR_READ_FAILED` for a non-negative one. `Fill` passes that straight up, so a single unreadable sector ends playback. The reader cannot tell an unrecoverable medium error apart from any other failure. I'll map the read result to a distinct code. A raw return of 3 counts as a medium error. So does `ERR_READ_FAILED` when the SCSI device's sense key (low nibble of sense byte 2) is 3. Everything else keeps its old code, so other failures still stop playback as before.

In `Fill`, that code leads to a move to another entry, which depends on the mode. In fast and back modes I step `curIndex_` one entry forward or back, clear `keySent_` and `ended_`, and report past-end or before-first at the edges of the index. The key-frame loops currently return the count of pushed frames when a later push fails. That would swallow the bad-sector code, so they have to report it even after frames went out. In normal play I scan the index for the first entry that meets three conditions: at least 1,024,000 bytes past `pos_`, not earlier in time than the current second, and with at least 1,024,000 bytes after it before `ReadableEnd()`. I seek there and clear the end flag. If no such entry exists, past-end is returned and the end flag stays set. A fixed skip is cruder than probing sector by sector, but it avoids retrying a failing region over and over and always lands on a key frame.

The test formats a disk and writes 750 frames with a key frame every 25. It injects a medium error (asc 0x11) on 8 sectors 2 MiB into the record data, then drains. It should check three things. The last frame still arrives. Fewer frames come back than were written. Exact frames are strictly increasing, with at most one damaged frame. It should also check that the gap spans at least the skip distance's worth of frames.